Heads that wait out a parameter list are cut wrongly when the parameters contain an object type. In a TypeScript signature such as "function f(o: { a: string; }) { … }", the semicolon inside the parameter list is counted by the head's counting conditions as if it ended a statement. The head is then judged over, and the function body is not found. The same happens when that object type is spread over several lines. Anything met inside the nesting that a head waits out should not count toward ending the head. Only what comes outside it should.

A [HEADJDG] item can have a wait condition. This is a type-1 entry with value -1 whose text number names no text of its item. While that item is deeper than it was before the head token, a body-start token does not start the body. The cache keeps this as wait_item, and set_wait_bases records wait_base when a head starts or restarts on a line end. The item's type-2 conditions are different: they compare against the item's openings count, and nothing stops them counting while the head is inside the parentheses. So a ";" inside "o: { a: string; }" advances the count exactly as a statement end would.

Line ends have a related problem. Today head_line_end does not count a line end inside the wait nesting, with one exception: if the item of the first body-start entry is deeper than body_base (its depth at the head), the head ends. That rule was written for "f(a, {" … "})", an object literal among call arguments. It fires just as readily on a multi-line object type among parameters, which is the case I need to keep alive. I am dropping that exception, and body_base with it. A line end inside the wait nesting will simply not count. The call-with-object-literal case then has to be told apart some other way. I need to check whether the other judges still reject it, or whether some language definitions depend on that rule.

For the counts, I considered teaching each type-2 comparison about depth, but the counters are plain openings fields shared with the rest of the walk. Freezing them is simpler. While the head is inside the wait nesting, the item's type-2 counters are held at the values they had on entry. In build_item I collect pointers to &cntstrs[token].openings for each valid type-2 entry whose value is not -1 and whose token is not a line-end token. Line ends are already handled separately. I deduplicate by token with a 64-bit mask, so the same counter is not saved twice. Up to 16 pointers fit per item, and cut_context gets a matching wait_saved[16] plus a wait_inside flag. I still need to check that the number of distinct qualifying tokens per item really stays within 16 and that token numbers stay below 64, because nothing in build_item bounds either.

The freeze works as a step at the start of head_wait, before any other judging on that token. If the head is inside and was not inside on the previous token, it saves the counters. If it was already inside, it writes the saved values back. Then it records the new state. The effect is that whatever the previous token inside the nesting added is undone before the current token is judged. set_wait_base resets wait_inside to false and runs the same step, so the first token of a head, or a head restarted on a line end, starts from a clean state. Items without a wait condition return at once.

The edge cases are at the boundaries. The token that enters the nesting gets saved, not restored, so counts made up to and including it stand. This probably assumes the walk updates the counters before head_wait sees the token; I should confirm that ordering. On the token that leaves the nesting, inside is false, so nothing is restored. That means counts made by that closing token itself stand, and any count added by the last token inside has already been undone by the step on that last token itself. Nested parentheses within the parameter list stay "inside" throughout, because waits_inside compares depth against wait_base.

Tests should cover a TypeScript function with an object-typed parameter on one line and spread over lines, and check that the head survives and its body is found. A head with a top-level ";" should still end as before. Something like "f(a, {" … "})" should be rechecked to see how it is cut now. I also need to update the header comment on the wait condition and the cut_context field comments.